The version line on the editor's settings page always says "VST", for example "Linux VST x86_64 Tidewalker 1.0.0", even when the plug-in is loaded as an Audio Unit or an LV2 plug-in. Users and support staff read that line to learn which build and format they are running, so the wrong format name misleads them. The line should name the format the host actually loaded.

Today `uEditor::versionText()` builds its string from `kSystemName`, a literal " VST ", `kArchitecture` and the vendor version. The editor has no idea how it is being hosted. The VST entry point and the AU wrapper `AUPLUGIN` obtain the editor through `createEffectWithEditor`, while `Lv2Ui::open` constructs it directly. Only those call sites know the format. A compile-time constant will not work because one build serves several formats. Sniffing the host callback would be guesswork. So I make the format a constructor argument of `uEditor` and of `createEffectWithEditor`, stored as a string. VSTPluginMain passes "VST", AUPLUGIN passes "AU", and Lv2Ui passes "LV2" when it creates the editor. The preview tool and the test helper pass "VST", which keeps their output unchanged.

I drop `explicit` because the constructor now takes two arguments. A null format is stored as an empty string so construction never dereferences it. Every caller of either signature has to be updated, and I still need to look for any caller elsewhere. The header comments on the constructor, `versionText` and the factory should say what the argument means.

The tests should pin the exact text for each non-VST path. They should check that the AU view's editor reads "Linux AU x86_64 Tidewalker 1.0.0" and that the editor reached through the LV2 instance reads "Linux LV2 x86_64 Tidewalker 1.0.0". The existing VST expectations should keep passing.